ImageMarkWindow stores the mask-colour picker's mode as its own member, set once in the constructor, even though the mode follows directly from whether the window is the watermark or the logo. That duplicate state can drift and adds clutter. The picker should still get mode 1 for the watermark window and mode 2 for the logo window, with no change in behaviour.

Right now the constructor sets pickerMode_, an int16_t, to 1 when IsWatermark() is true and 2 otherwise. PickMaskColour is the only place that reads it, passing it to picker_->SetPickerMode together with the callback that updates maskSwatch_. The field only caches something IsWatermark() can answer at any time. A separate copy is one more thing to keep in sync and to read when following the constructor. mark_ is chosen with the same IsWatermark() test, but it is a reference that has to be bound in the initialiser list, so it stays where it is.

I'll drop the member from the class declaration and from the initialiser list. In PickMaskColour I'll compute IsWatermark() ? 1 : 2 at the call. The comment saying the picker tells the two windows apart by this value moves there too, now naming both values. This relies on IsWatermark() giving the same answer later as it did during construction, which is probably true because it comes from the placed mark. I'll confirm that. A test should check that the watermark window opens the picker in mode 1 and the logo window in mode 2.